In the settings window, the scrolling book of pages is sized to its tallest page. On a low screen, a short page like "Widok" still gets a scrollbar and empty space below it. The book should only be as tall as the page currently shown.

Right now KFBook is a QStackedWidget placed in bookArea, a resizable scroll area. A stacked widget's size hint and minimum size hint take every page into account, hidden ones too. So the scroll area gives a short page the height of the tallest one, and it scrolls where nothing needs scrolling. I could override the size hints in a QStackedWidget subclass. That is heavier than necessary. The simpler way is to set every hidden page to QSizePolicy::Ignored and the shown page to Preferred, because the stack's layout leaves out Ignored widgets when it works out its hints.

I have to update the policies whenever the current page changes. I hook a lambda to currentChanged. I also call it once after setCurrentIndex(0), since that index is probably already 0 and would not emit the signal. A test should pick several nodes, such as "Menu", "Integracja z systemem" and "Widok". For each it should check that the book's minimumSizeHint height equals the current page's. It should also check that the heights really differ, so the test cannot pass by accident.